When a test fails because the pseudo-terminal the agent should serve got a reset from someone else, the failure message gives no help. The harness reports only the agent's own descriptors. It does not say that another process, for example one left over from an earlier test that reached the same pseudo-terminal through a stale name, also has the line open. The harness should be able to list every process other than the test that holds the line, and its failure report should name each such process with its number, command name and working directory. That way a stray holder can be identified from the message alone.

Today AgentHasPortOpen walks /proc/<pid>/fd for the agent and readlinks each entry, comparing the text with slaveName. Descriptors prints the line's name and then the agent's descriptors, each with its readlink target. In another test file, the OneAgentPerLine fixture has its own LineHolders, which scans all of /proc with std::filesystem and matches each symlink string against SlaveName(). So whether a process "holds the line" is decided by comparing names, and that test is the only place that looks beyond the agent.

Comparing names is the weak part. A pseudo-terminal that was reached through a stale name, or a "/dev/pts/3" that belongs to another devpts instance, can make the strings disagree when the device is the same, or agree when it is a different line. Matching on identity is more reliable. I fstat the harness's own slave descriptor and stat each /proc fd entry, because stat follows the link to the device. A holder is an entry that is a character device and has the same st_rdev and st_dev. That needs sys/stat.h, and it needs `slave >= 0`, not a non-empty slaveName.

I put the per-process check in a helper, Holds(pid, stat). AgentHasPortOpen then becomes one fstat plus that call. The new public LineHolders scans /proc for numeric entries, skips the harness's own pid, and returns the sorted pids that hold the line. The agent is among them while it serves the line. The fixture's copy shrinks to the size of that vector, so there is a single definition of holding. The readlink-and-build-a-string block in Descriptors becomes a small LinkTarget helper that returns empty on failure. Descriptors still prints "?" for an entry whose link cannot be read.

Descriptors should then list each holder other than the agent before it handles the no-agent and exited-agent cases. That way a stray holder is reported even when the agent is gone. For each holder I read /proc/<pid>/comm, falling back to "?\n", and strip the trailing newline. I take cwd through LinkTarget. A process may exit between the scan and these reads. comm then falls back to "?", and cwd just comes out empty, which is acceptable for a diagnostic. Pids that vanish during the scan fail opendir, and Holds returns false for them. The header comments for LineHolders and Descriptors need to describe the new behaviour.

The AgentLineVanishes test should also check, once the reset arrives on the new line, that the agent really holds the port. If it does not, the test should fail with Descriptors and the trace. A reset seen while the agent holds no line has to have come from another holder, and the new report is what names that holder.

The new test should start the agent and expect LineHolders to be exactly {agent}. It then forks a child that opens the slave by its name and reports back over a pipe, and the test expects the sorted pair of agent and child. The report must contain "the line is also held by process <child> (" followed by ") in <cwd>", still show the agent's own descriptor naming the slave, and never list the agent itself as "also held". After the child is released and reaped, the list is back to just the agent and the report has no "also held by". The child should use PR_SET_PDEATHSIG so it cannot outlive a crashed test.